Canvas text measuring and writing go wrong for very long texts. Once a text is wider than about 2^25 pixels, which a long string or a large font reaches easily, textWidth wraps and can come out negative. textOut then places the pen wrongly and lays out far more than it needs. Widths should stay correct well past that range and stop at the top of the Integer range rather than wrap. A long text should draw in the picture exactly what a short one would, and the pen should end at the text's end, capped at that top.

Today textWidth returns QFontMetrics::horizontalAdvance of the whole converted text, and textOut measures the same way before painting. Qt sums advances in 32-bit 26.6 fixed point, so the total wraps past 2^25 pixels. A long enough run of 'W' gives a negative width, and the pen position computed from it is wrong. Moving to QFontMetricsF or measuring each letter on its own does not help. The first probably goes through the same fixed-point sum, and the second is far too slow for ten million characters. Instead I measure in pieces that stay under 2^24 pixels at the font's widest character, capped at 4096 characters, sum them in 64 bits and clamp the result to int. CP1251 text has no surrogate pairs, so a piece never splits a character.

For drawing I want only what can show to be laid out. Whole pieces that end left of the picture are skipped, with their width added to the start position. Layout stops once the text reaches the picture's right edge. The pen moves by the full 64-bit width and is clamped as well. Two edge cases matter: a start near the int maximum has to clamp the pen instead of overflowing, and a text ending exactly at the left edge must draw nothing.

The test pins all of this down. A ten-million-'W' text must have a positive width whose per-letter average is within 0.01 of a 4096-letter sample. At font size 1000, two million letters must give exactly the int maximum, and 40,000 letters must exceed 1 << 25. That wide text written at (-5, 2) must match "WW" pixel for pixel on a 40×30 canvas, and the pen must land at wideWidth - 5. A write near the maximum must leave the pen x at the maximum. The text drawn from -wideWidth must leave pixel (0, 0) white. The test needs the limits and string headers.